The death test in TextRendererTest that checks IDs start at one and continue across renderers leaves a scratch folder behind after every run. It needs to clean up after itself so repeated test runs don't pile up stale temporary directories.

The test IdsStartAtOneAndContinueAcrossRenderers runs its body in a death-test child, which calls std::exit with 0 or 1 depending on whether the IDs came out as 1, 2, 3. When the child is a re-run of the test binary, it goes through the fixture again and creates its own scratch folder. std::exit does not unwind the stack, so the owner of that folder is never destroyed and the directory stays on disk. The parent's folder is cleaned up normally, but the child's never is.

Rather than restructuring the test to avoid exiting, I remove the folder explicitly just before the exit call. I use std::filesystem::remove_all with an error_code overload, which means adding the <filesystem> include. That way a failed delete cannot throw inside the child and change the exit code the test asserts on. A test for this should show that no stray scratch directory is left after the death test finishes.